Several test and driver files each define their own private helper that presses and releases a key, and some also define one that moves the mouse and clicks. The copies are identical. Scripted input should offer a single shared way to tap a key or click, so these duplicates go away and stay in step.

TScriptedHost has a private static tap that queues script_key_press and then script_key_release for the same key. It uses this to press Space: first to pick up a dish while the hands are empty, then to put it down beside the guest while carrying. The same two-line helper appears as a free function in the player tests, the ending tests and the game-driving code. Two of those files, the ending tests and the game-driving code, also carry a click helper. The duplication has no purpose, and a free tap in one file could clash with another if the files ever share a unit.

I am placing tap and click next to the other script_ input functions as script_tap and script_click, so the names match the existing script_key_press family. Each copy is then removed and every caller is switched over. In TScriptedHost only the Space presses change. release_all stays as it is. A press followed by a release within the same step should keep the same queued order as before, so the tests' frame timing is unchanged. The existing player, ending and drive tests should pass as they do now, which confirms the behaviour is the same.